The withholding reports treat every retention as if it were a professional's. Tax withheld on rent payments (key "Z") is counted in the 190, so the rent payee shows up there as a key "G" recipient and the 190's person count and totals are too large. Rents should be kept apart, because they are declared through the 115 and 180. The 190 should list only the professional recipient, with the proper subkey in its file record. There should also be a per-key summary of withholdings so the rent figures can be checked against the books.

Today the year-long test model has two withholding totals, `retBase` and `retCuota`, plus a per-recipient map `retPorNif`. Every invoice with a withholding adds to all three, with no regard to what kind of payment it was. The test then expects `Aeat190Total` to report 2 persons with those overall totals, and every `Aeat190Detalle` row to carry key "G". The generated 190 file is expected to have 3 records, its two recipient records with subkey "00". That matches the server's current behaviour, which is exactly the problem. The monthly rent to 12345678Z, withheld at 19%, is a key "Z" payment and belongs in the 115/180, not in the 190.

The model has to know each withholding's key so it can say what the server should report. The obvious shortcut would be to infer "rent" from the expense account 6210000000 inside the test. But that repeats whatever rule the server uses instead of stating the business fact on its own. So `factura` gets an optional key argument, defaulting to empty, and the two withholding loops pass "Z" for the rent and "G" for the professional. The flat totals give way to `retPorClave`, a base/quota pair per key. `retPorNif` is only fed when the key is not "Z", since it now means "recipients of the 190". The empty default never reaches either map, because both are only touched when `ret != 0`, and every call that withholds now passes a key.

The assertions follow from that. The server should offer a per-key summary (the test reads `ResumenRetenAeat` with its "Clave", "Base" and "Cuota" columns). I compare the whole map read back against `retPorClave`, so an extra or missing key fails, not just a wrong amount. The 190 total must show 1 person and exactly the "G" base and quota. The detail must have a single row whose Cif is found in `retPorNif`, with matching amounts and key "G".

For the file, the writer gets the same detail rows, so the 190 should shrink to 2 records. The summary record at positions 136 to 175 carries 1 person and the "G" figures. The single recipient record has 87654321X at 18 to 26. Positions 78 to 107 now read "G01" followed by the amounts, rather than "G00". I pin the NIF literally instead of looking it up, because with only one recipient, naming it states plainly which payee has to survive the filtering.

Other parts have to move with this. The server needs the per-key summary query. `Aeat190Total` and `Aeat190Detalle` must leave out rent withholdings, and the 190 writer or the detail rows must produce subkey "01" for professionals. How the server tells a rent withholding apart is still to be checked. The test never hands it a key, only journal entries, so it probably goes by the expense account or by some attribute of the payee. Whatever it is must agree with the 6210000000 postings the model produces, or the summary comparison will expose the mismatch.

Nothing else in the test depends on the old totals. The 347 and VAT books are fed independently of the withholding fields, so removing `retBase` and `retCuota` only touches the withholding block and the 190 file block.